When the D3D device is lost and the loaders wait for it to come back, a quit request during that wait goes unnoticed. The wait simply returns, and the loader has no way to tell that the program is shutting down. The wait should report whether it ended because of quitting, so callers can stop instead of carrying on with a dead device.

The window interface's waitForD3DDevice returns void today. The real window just calls flipBackBuffer(true), so if the user quits while the device is lost, the loader that called it comes back with no signal and probably keeps trying to use the device. I am changing the method to return bool: false means the wait ended because a quit was requested. The real window returns !isQuitRequested() after flipping. A separate query would also work, but the quit flag is only meaningful right after the wait, so returning it from the wait is simpler for the loaders.

This file is the test fake window, so it has to follow the new signature. I add a quitDuringWait flag. When it is set, the fake still counts the wait but returns false before it tries any device reset. Otherwise it resets on D3DERR_DEVICENOTRESET as before and returns true. Every loader that calls waitForD3DDevice probably still needs a look so it bails out on false. Tests should pin down that a quit during the wait makes loading fail cleanly, and that a normal wait still resets the device and carries on.